A feed that builds up to more than a 16-bit count of half raster lines wraps around and goes out as a short, wrong feed. This can happen on long paper or after many blank scans, and it misplaces the rest of the page. Such a feed should reach the printer in full, as several feed commands if one command cannot carry it.

Today FeedAmount is a uint16_t. Every place that adds to it, including makeOutData here, the mode-specific makeOutData_1 and _2, and InitPage, passes the sum through kz::wrapU16. Once the pending feed passes 16 bits, the high part is lost. The scan command code then sends one 'm' or 'n' feed command with whatever is left, so the paper ends up in the wrong place. Clamping the sum would be just as wrong, because the feed really is that long. I will widen FeedAmount to int64_t and drop the wrapU16 calls at every accumulation site. In setCommand_A2470 I will split the feed into commands of kz::kLongestFeedCommand each, with the remainder going last, right before the scan. At most the first of these commands is 'm'. The command encoder in make_ctrlcmd takes over the wrapping, so a negative feed still goes out as its low 16 bits, as before. ScanMark.feed must widen too, so that a rewind restores the full value.

Tests should cover four things. A feed exactly at the limit should give one command. A feed one past the limit should give two. The first command of a page should be 'm' and the rest 'n'. A rewound scan should restore the wide FeedAmount.